Heats have a faster path for the usual Pcg32Random source that works on a local copy of its state. Nothing checks that this path produces the same races as any other source, or that the caller's source ends up advanced exactly as far as the race drew, including across several heats in a row. I want that guaranteed by a test. I also want the fall handling under one name, `ResolveFall`, instead of a template plus a thin wrapper that only forwards to it, and a clearer explanation of why the copy is sound.

Today `RunHeat` checks `typeid(random)` against `Pcg32Random`. If it matches, it copies the source into a local `draws` so the generator state can stay in a register. Otherwise it takes the general path through the virtual `Next()`. The fall logic lives in the template `FallAndItsConsequences`, which `RunLaps` calls. A separate non-template `ResolveFall(Meeting&, RandomSource&, ...)` only forwards to it, so any caller of that name always goes through virtual dispatch. Two names for one piece of logic is noise.

I'll rename the template to `ResolveFall` and delete the wrapper. Because `Random` is deduced, a caller that passes a `RandomSource&` still compiles under the same name and simply instantiates the general version. So that name keeps working without a separate overload. A declaration of the old wrapper in a header probably has to go too, and I need to check which callers exist. The fall behaviour itself does not change, including the early return when `place` is outside 1..`kMaxEntries`.

The copy is only sound if nothing else draws from the source mid-race and the copy's state gets written back afterwards. The comment should say why the first condition holds: the host's dialogs are modal. The test should pin down both conditions. It forwards a second `Pcg32Random` through a trivial `RandomSource` wrapper, which forces the general path. It runs three heats per seed over many seeds and resets `RaceStatus` between heats, so later heats start from the state the previous race left behind. It asserts that `HeatResults` are equal and that the next raw bits of both sources match. A missed write-back or a divergent draw order would show up there.